The line and circular calculations are spread across namespaces with unclear names, `zorbaks` for the coaxial and rectangular line sweeps and `mirtal` for the circular sweep. Anyone reading the code or tests cannot tell what these names mean. All of these calculations should sit in one namespace whose name says what it holds. Tests and callers should use that name.

This test helper file has `RunLine`, `RunChangedDefaults` and the `LineCase` table type. It takes the fields of a line calculation as `zorbaks::LineFields`, and the per-case change hooks have the type `void (*)(zorbaks::LineFields&)`. The circular tests use `mirtal::CircularFields`, `mirtal::CircularState` and `mirtal::RunCircular`. It is unclear what either name means, and splitting related calculations across two opaque namespaces makes the code harder to follow. I am gathering `LineFields`, `RunCoaxial`, `RunRectangular`, their `*Defaults` functions and the circular types under one namespace, `calculations`. A scattering of using-aliases would keep the old names alive, so I am replacing them outright.

In this file only the type names change. The template bodies, the default `maxPoints` of `common::kDefaultMaxSweepPoints` and the `LineCase` fields stay as they are. Every user has to move along with it: the coaxial case tables and their lambdas, the random-text comparison in `CompareLine`/`DrawLine`, the circular tests, and the `Column` struct's `run` and `defaults` pointers together with `AmplitudePoints`/`PhasePoints`. The declarations in the library itself probably need the same rename, which I still need to check. Behaviour is unchanged, so the existing tests, with their expected errors, summary counts and point counts, should pass as before. Compiling them will show whether any old name is left.